The About boxes of both programs, Lumora and Cavitra, show the toolkit's missing-image icon where a logo belongs, because no logo is ever set. Each About box should show its own program's icon. If that icon file can't be read, the box should still open, and the failure should be reported on standard error.

Right now ActionsZelvora::aboutUs and ActionsKidney::aboutUs each build a Gtk::AboutDialog, set it transient for the parent window when one is given, run it, and hide it on close, cancel or delete-event. Otherwise they print "Unexpected response!". The two copies are almost identical, and neither sets a logo, so GTK falls back to its missing-image icon. Adding set_logo to both copies would only widen the duplication. I'd rather move the shared part into one static helper on the Actions base class, runAboutDialog. Each subclass then keeps only its own texts and calls the helper with the dialog and the parent. The helper loads ProgramProfile::current().iconFile scaled to 96×96. It catches Glib::Error and logs it, so a missing or unreadable file never keeps the box from appearing. The header needs to include gtkmm/aboutdialog.h.

The Cavitra menu-bar test already finds the visible About box and checks its program name and its transient parent. It should now also check that get_logo() returns a pixbuf. A similar check for Lumora probably belongs in its test too.